A key pressed and released within one frame between two simulation steps is only checked for the next step's held state. It should also count as pressed in the frame it happened. Scancode 0 should be covered as well. Otherwise, taps that last one frame can be lost for per-frame logic.

The test currently loops k from 1 to 127. Each pass ends an input step, sets input.keys[k], calls latchHeldInput, clears the key, latches again, and then asserts that stepKeyHeld(k) is true. Nothing checks whether a per-frame query sees the tap. Scancode 0 is skipped, probably on the assumption that it is never a real key. If the latching code treats index 0 specially, or the per-frame state is not updated on press, a one-frame tap is visible to the step but lost to frame logic.

I will widen the loop to start at 0. Right after the press is latched, and before the release, I will check keyDownThisFrame(k), and a miss gets recorded with a "frame" prefix so frame misses are told apart from step misses. Any frame-level query this needs, and how latchHeldInput fills per-frame state, still needs a look so that index 0 and the press-then-release order both behave.